The main window of KELPConfig holds far too much. It carries the reference and working images, the program and app-data folders, the config file name, the custom function language, the update rules and the clock, and the file and report commands reach back into the window to get at them. Because of this the commands cannot be built or tested without a whole window, and the device commands (read, write, clock sync, delete, dive extraction) sit in the window itself. The window should only host the pages and route menu entries. The open document's state should live apart from it, with every command working on that state.

Today TfrmMain owns two TKELP_2N instances, m_reference and m_working. It also has m_programFolder, m_appDataFolder, m_configFile and m_cfLanguage, plus the two update flags and a reference to the Clock. It hands all of these out through accessors: WorkingImage, ReferenceImage, TimeSource, CurrentCFList, ProgramFolder and the others. TFileCommands and TReportCommands take a TfrmMain& and use it both for data and as the dialog parent. They even wire themselves to the menu in their own Connect method, listing m_window.mnuFileOpen and the other entries. So each command knows the window's members by name, and the window is the only place the document exists. The device-related work is also on the window: ExtractDives, and probably the read/write/clock/delete handlers, given the dlgreadfromdc and similar includes.

I plan to pull the document state into its own object, TKELPConfigDocument. It gets built from the program folder and the clock. It should cover the two images, the folders, the language and rules reading that ReadLanguageAndRules does now, the ClearSettings calls, the CF list and, probably, the definitions-mismatch check. The window keeps one unique_ptr to it and exposes only Document(), SettingsPages() and CFPages(). The many pass-through accessors go away, along with FileCommands() and ReportCommands().

The commands then take the document plus a QWidget* used as dialog parent, not the window. That cuts their include of frmmain.h. An alternative would be to keep the TfrmMain& and just forward to the document through it, but that keeps the commands tied to the window's headers. It also leaves menu wiring inside each command class. I would rather the window own the wiring. A ConnectCommands method with a small template helper that takes pairs of action and member handler replaces each class's Connect. The device handlers move into a new TDeviceCommands built the same way, so ExtractDives leaves the window.

One thing the commands lose is the direct RefreshAll call. A command that changes what is shown can no longer reach the window. So the document emits a RefreshNeeded signal, and the window connects it to RefreshAll. The class comment should say this: commands end with the document's refresh, which runs RefreshAll.

Edge cases need care. The old Connect also called setEnabled(true) on each action, so the new wiring has to keep the entries enabled. Otherwise File menu items could start out greyed. Construction order matters too. The document has to exist before the menus and commands, and ClearSettings must still run before FormCreate and ShowDevicePage. I must also check that the start-load error path and RunUpdateAndRefresh, which rebuild pages when definitions change, now read the language and CF list from the document. The forward declarations change to match: TCFList and TKELP_2N drop out of the header, and the document and device command types come in.

For tests, the file command tests should reach the images through window->Document().WorkingImage(). They should keep pinning what they pin now: opening sets the title and the gas O2 value, Save leaves an unchanged file byte-identical and untouched, and Save As proposes the date-based name and sets the file name. A document test helper should let commands be built against a document without a full window. Tests should also check that menu triggers still reach their handlers, and that a document refresh updates the window caption.